The command line parser's header and its tests are not formatted the way the rest of the project is. Includes are out of order, some lines run too long, struct braces follow a different style, and trailing comments are padded by hand. I want these files brought into line with the project's usual formatting so that later edits produce clean, reviewable changes with no formatting noise. Parser behaviour and test expectations must stay exactly as they are.

Right now the test file includes "cmdline/EarlyOptions.h" ahead of "TestEnvironment.h". That breaks plain ASCII ordering after the main header, "cmdline/CommandLineOptions.h", which stays first. The call in LogsEachOptionInTokenOrder and the TwoBlanksInAValue entry in the TokenCase list both run well past the width of the surrounding code. In the header, Step and ParsedCommandLine open their braces on the same line. The comments after the StepKind enumerators and the Step fields are lined up with extra spaces, so adding or renaming one member forces every neighbouring line to change.

None of this is a bug. It is all hand formatting drifting away from what the project's formatter produces. I would rather run the formatter over these files than touch each spot by hand, because a hand fix would drift again. The result is sorted includes, an over-long call broken after its assignment and over-long initialisers wrapped one element per line, struct braces on their own line, and trailing comments aligned one space past the longest line in each group. The comment text and the enumerator order stay exactly as they are, and so do all field defaults, such as parseError and folderGiven being false.

The one risk is the include reorder. "cmdline/EarlyOptions.h" now comes after "TestEnvironment.h", so if either header quietly relied on the other being included first, the build would show it. I still need to confirm that both headers are self-contained. Nothing else should change. The test for this work is that the existing ParseCommandLine cases, including the instantiated TokenCase suite and its name generator, compile and pass with the same expected text ids and values.